The game speaks only Japanese today. Every message sits in one flat set of CP932 texts, so an English version cannot be offered without copying or forking strings. The wanted outcome is a choice of Japanese or English messages. The board glyphs, prompts and error texts stay shared, since they read the same in either language.

The Windows-only console text handling should also be kept apart from the portable platform code. The console decoding tests must keep checking exactly what they check today (columns, split lead bytes, the 0x5C trail byte, title decoding) against the reorganised texts.

The console text test includes "platform/console_text.h" and uses the flat names texts::EmptyGlyph, texts::BlackGlyph, texts::WhiteGlyph and texts::Title. The texts header is being split. Whatever both languages share (the glyphs, ModeList, Prompt, the input error texts) moves into texts::common. Whatever is worded per language moves into texts::japanese, with an english counterpart. The Windows console decoder probably moves under platform/windows, so this test's include becomes "platform/windows/console_text.h". None of the old flat names will exist afterwards, so the test has to follow or it stops compiling.

I name the namespaces directly rather than going through the Texts() selection in game/settings.h. These tests are about byte decoding, not about which language is active. They must pin exact CP932 input so they don't depend on a setting.

The glyphs map to texts::common. Their bytes are unchanged, so the expected wide strings stay the same: the "10・{4}○{6}●{8}" board row, the "40○ ● " and "40○●" known-width cases, and "○{5}" after StartAtColumn(3).

The title decode test stays on texts::japanese::Title. That is deliberate: the point is that double-byte CP932 decodes to L"Tavimoのリバーシ Ver1.00". An English title would likely be plain ASCII and would exercise none of that. The negative case, where a 4-wide buffer makes DecodeText return false, keeps using the same Japanese title, so the failure is still caused by overflow and not by a changed input.

Beyond this file, the UTF-8 terminal test and the board drawing code need the same renaming. The board's static_assert on glyph lengths must point at texts::common so the fixed layout check still holds. Only names change here; the behaviour the tests pin down does not.